Files are replaced whole in two separate ways: a one-shot write of an in-memory buffer, and a replacing file written in pieces and then committed. Each has its own real and fake implementation. This duplication should go, leaving a single way to replace a file, so tests can make a write fail midway.

Today `WriteTextFile` encodes the text unless the code page is UTF-8, then hands the whole buffer to `FileSystem::WriteReplace`. On the real file system that is only `WriteThroughTemp`, which opens a `ReplacingFile`, writes and commits. That is the same thing `CreateReplacing` already provides. The fake has a separate `WriteReplace` that stores the data in one step, so tests of it never reach the streaming path. A failure can only hit the whole call, never the second or later piece. I drop `WriteTextFile`, its test and `WriteReplace` from the interface, the real file system and the fake. Callers of `WriteTextFile` probably move to `CreateReplacing` and must do their own encoding and error reporting; that still needs a look.

The metrics file is the clear caller. `Engine::WriteMetrics` uses `CreateReplacing` with sync false, then `Write` and `Commit`. It keeps the once-only logging, and a reader sees the old text or the new one whole. In the fake, `Output::Write` checks `Op::kWrite`, and `FailOn` gains an nth-call option so a later write can fail. In `Engine::Finished` the failed-append message becomes `kCannotAppendResults`, which probably needs that message to exist. A real-file-system test should show that a replacing file appears whole on `Commit` or not at all. It should leave no temporary file when dropped unfinished, when its folder is missing or vanishes before `Commit`, or when a folder is in the way.